When the "Disconnect from … Are you sure? (ok/cancel)" question is open in the text view and the user types `quit` or `exit` as the answer, the line should be treated as the close, exactly as it is anywhere else, and never rejected as "not an answer". The question should end as if answered Cancel. Later lines are commands again. The session should end without the final message, and the program should exit with status 0 once that end is done. Surrounding spaces and capitals, such as " Exit ", should be accepted too. This way a user who wants out is never trapped in a prompt.

Today the Disconnect question probably checks each line only against its own answers (ok/cancel) and rejects anything else with "not an answer". That makes `quit` and `exit` lose their usual meaning while the question is up. There is already a path for a close arriving during that question: `ACloseInTheDisconnectQuestionEndsTheRunBeforeTheProgram` covers it. So I want a typed `quit`/`exit` in the answer to reach that same close path instead of the answer validation. That means checking for the close words first, using the same trimming and case folding the command reader applies, before deciding whether the line is ok, cancel, or invalid. I would rather reuse the existing close handling than give the question its own exit logic, so the Cancel outcome, the missing final message and the exit status all stay in step.

The subtle part is ordering. The close has to end the question as Cancel, so only one disconnect occurs: the fake counts its Disconnect as the close's end. The question must not be asked again, and a following "ok" must not be taken as confirming it. That "ok" should be read as an ordinary command and draw the unknown-command note. The program should also not quit until the end's goodbye finishes.

The test will be parameterized over "quit" and " Exit " to cover trimming and case. It sets a very long goodbye and uses an after-step hook that shortens it to one tick once the unknown-command note is printed. That proves the line after the close was taken as a command before the run ended. Then it checks there is no "not an answer", exactly one disconnect, one question, one close notice, and exit status 0.